The Tindravelle editor's tests only check that each idle leaves no stale pixels around the needles, lamps and overlays. Nothing checks that an idle paints and sends just what changed, or that an idle with the needles and lamps unchanged paints nothing at all. Both should be pinned down, as they are for the Ostrelvanheim editor.

Today the Tindravelle suite has ChangedNeedlesAndLampsLeaveNoStalePixels, which compares each idle's screen with a whole repaint. That catches stale pixels. It does not catch an idle that repaints the whole window every time, which would still look right. The shared editor fixture is gaining expectChangesPaintedLeaveTheWholePicture, which runs the same idles on a twin window painted whole and compares the two. It also gains expectUnchangedPicturesPaintNothing, and the Ostrelvanheim suite calls both. I'd rather call these shared helpers from Tindravelle than write a second, meter-specific check in this file.

I add one test per helper. For the unchanged case I pass 6 as the parameter index to use. I should confirm that index means what the helper expects for this product, since Ostrelvanheim passes index(Meaning::kDrive). I also reword the comment over the existing stale-pixel test so the two comments don't repeat each other, and I keep that test, because it still covers the overlays.